Whole-word searches and replacements can now run on the fast literal byte path, but the test matrix only exercises whole words in one configuration: all hits, ignoring case. First-match whole-word searches and whole-word replacement are untested, and the sample texts lack the boundary cases that decide whether a hit counts as a whole word. I want both modes covered, with texts that probe word edges, so the fast path cannot drift from the expected results.

The test table in kOptionSets pairs a name with an option mask and a flag for replace mode. Today the only whole-word entry is "WholeWordsIgnoreCase", built from kAllHits without kCaseSensitive. The engine's literal path now accepts whole words when the locale's word characters are all ASCII, and it skips the fast path otherwise. That new branch needs coverage for the first-match window search and for replace. So I add "WholeWordsFirstMatch" from kWindowSearchOptions plus OPT_WHOLE_WORDS, and "ReplaceWholeWords" from kReplaceNoBackup without case sensitivity, plus OPT_WHOLE_WORDS, with the replace flag set. I build them from the same masks as their siblings and don't define anything new.

Option sets only catch bugs when the texts contain real boundaries. For "Abc" I add a text where the pattern sits after an underscore and after a digit, and before an underscore and a digit. Underscore and digits are word characters, so none of those hits should count. Plain space-separated "abc" should count. I also include "é" right before "abc". "é" is probably a word character in the usual locales, which would turn off the ASCII-only shortcut and leave that case to the other path. For "aa" I add "aaa" between two standalone "aa", separators of CRLF, tab and hyphen, and a soft hyphen (U+00AD) at the end. Whether that soft hyphen counts as a word character depends on the traits, so it is a good check that both paths agree.

The tests should pin down the exact hit positions and the replaced output across encodings for these texts, and that first-match stops at the first valid whole word rather than at an embedded one.